The cap on how many cookies one reply may set is applied to each header block separately. A reply that sends interim "100" blocks before its final headers can therefore get past the cap. The limit should hold across the whole reply, with all of its header blocks counted together.

Today CookieStore::storeFrom takes one HeaderBlock. It walks every Set-Cookie value and then every Set-Cookie2 value, and stops once its local count reaches kMaxCookiesPerReply. PostMultipart calls it once per header block inside the loop that repeats while the status is 100. Each call starts the count from zero, so the per-reply cap is really a per-block cap. A server can multiply it by sending several interim blocks. The count has to persist across those calls. Rather than giving the store state about the current reply, I'll have storeFrom take a budget, defaulting to kMaxCookiesPerReply so any other single-block caller keeps its behaviour, and return how many values it took. PostMultipart can keep the remaining allowance in a local that is set before the header loop and reduced after each block.

The stop test becomes taken >= budget, so a budget that has already reached zero takes nothing. A value counts against the budget even when parse or accepts rejects it, and that matches the current counting. Other callers of storeFrom probably need a look to see whether they also handle multi-block replies. A test should send two or more "100" blocks, each full of Set-Cookie lines, and check that the store ends up with no more than kMaxCookiesPerReply cookies. It should also check that a single block still stops at the cap.